A live run of `rowwright generate` from an answers file fails to connect when the database needs a password. Answers files are saved without the password, for example by snapshot or Save Answers. The password given on the command line or in the environment should fill that gap. A password written in the answers file should still win.

Right now `openLiveFieldSource` takes the answers as a const reference, plus a file name and a `detectKeys` flag. It passes the answers straight to `loadLive`, so the connection opens with whatever `answers.password` holds, which is empty for saved answers. The ODBC overload already has the full `GenerateOptions`, and `options.password` probably carries the password from the command line or environment. That value never reaches the connection. I will have the function take `GenerateOptions` in place of the loose file name and flag, and take `Answers` by value. Then I can fill `answers.password` from `*options.password` only when the answers hold none, without touching the caller's copy.

The header comment and the ODBC overload's call need updating to match. A test should open through a fake access and check the password it receives in four cases. With no member in the file and "pw" given, it opens with "pw". With an empty string in the file and "pw" given, it also opens with "pw". With "file" in the file, "file" wins over the given "pw". With neither, it opens with an empty password.